The test files keep their own private copies of the same small file helpers: checking whether a path exists, reading permission bits, hashing a file, and building a one-file set. These copies differ in small ways. I want one shared copy of each, so the tests agree on what they check and new tests do not add another copy.

In this disc-wizard test file, the anonymous namespace defines `one_file(path, disk, transfer)`. It builds a single `file_version_struct` with a fixed 32-character `sig_want` and wraps it as a `file_history_struct`. The file also defines `exists`, which uses `access(F_OK)`. Other disc-related wizard tests probably need the same one-file builder, so it belongs in a wizard support header that this file includes. I would rather share it than keep parallel copies with different signature strings.

The existence checks are where the copies differ. Elsewhere, `exists` and `path_exists` use `lstat`, while this one uses `access`, which follows links and so reports false for a dangling link. Whichever shared check this file ends up calling, I need to confirm that no wizard test here relies on links being followed. In the maker helpers, `md5_of` now means "empty on failure", so the update test's "NONE"-defaulting variant needs its own name, `md5_or_none`. The existing tests should still pass unchanged, and that is what pins the behaviour down.